Several unit tests pin the exact bytes the PC writes during a baud-rate change, a protocol B rate frame and a data read. They do this by scripting a mock serial port reply by reply. These checks are brittle and duplicate coverage that a virtual target should provide. The unit tests should keep only the pure checks that need no scripted exchange, so they stay simple and focused.

Today GENChangeBaud.CommandBRRAndLinkCheck drives ChangeBaud through CInterfaceFixture. It scripts a reply of 64, then hooks onWrite so the micro-kernel echoes once more than three bytes are written. It asserts the written sequence 0x44, 0x04, 15, 1, 2, 3, 4, the "38400,n,8,1" setting and the status pointer. A second fixture checks that 31250 with no rate code leaves the port at 9600 and reports 15010 on a wrong echo. Only the last part, rate code 9 with an echoing comms and params {0, 9, 1, 0}, is a link check that needs no rate-specific scripting. The test hand-models the kernel's timing and echo, so it breaks whenever that choreography shifts, and the virtual target exercises the same command, BRR and link check more faithfully.

So I am cutting the test down to the rate-code-nine case and renaming it RateCodeNineOnlyChecksTheLink. A comment will say that the command, BRR and link check of a real rate change run against the virtual target. The matching reductions elsewhere fit the same pattern. The protocol B plain frame goes to ChangeBaud_ProtocolB, and the read-length test keeps only the LengthWidth boundaries. I still need to confirm that the virtual-target tests cover the missing-code fallback to 9600 and the 15010 error, so that coverage is not quietly lost.